Looking up a site by name only ignores case today, so "fokapu" does not find "Főkapu". A name spelled the way the module writes it, "Hös" for "Hős" because it has no ő, does not find it either. Users typing without accents, or copying the module's spelling, should find the site, whether by the whole name or by a part.

Today `findSite` matches a site when `s.name.compare(wanted, Qt::CaseInsensitive)` is zero. Failing that, a site can match through a case-insensitive `contains`. Case is the only thing folded, so "HOS UTCAI" misses "Hős utcai kapu (4173)". "Hös" also differs from "Hős" in its diacritic, so the module's spelling misses too. I want to fold accents as well as case, and apply the same fold to both the query and each stored name. A string compare option cannot do this. So I'll decompose to NormalizationForm_D, drop Mark_NonSpacing characters, then case-fold. That turns ő and ö into o, and both spellings meet. The whole-name versus part logic stays the same. Only the compared strings change, and the empty check moves to the folded key.

The declaration comment should then state that accents do not count. The tests should pin down an accent-free uppercase part ("HOS UTCAI") and the module's ö spelling of the whole name, and check both resolve to the same site id. The ambiguous "kapu" candidates case should keep working.